The quick reader for the short decimals the program writes itself is private to the word reader. Any other code reading those numbers has to take the full Read every time. That quick path should be usable wherever such numbers are read, and it must give exactly Read's result.

Today the word reader keeps ReadShortDecimal in an anonymous namespace, together with its own IsDigit and a table of 10^0 to 10^27. It accepts an optional sign, at most 19 significant digits (leading zeros are not counted), an optional fraction, and an exponent of one to three digits. The combined power of ten must lie within 27. Because 5^27 < 2^64, the digits and the power are both exact in an extended value, so one multiplication or division rounds the number as the full conversion does (Clinger's argument). Anything else returns false and goes to the full conversion. The trouble is where it lives: it sits apart from Read, whose results it has to copy exactly, and nothing else can call it.

I am moving it beside Read as ReadShort, declared next to it with the same contract: false and value untouched for any text outside its reach, which Read then handles. The word reader probably calls ReadShort and then Read, and it no longer needs <array>. I am not widening the limits. They are what make one correctly rounded operation exact.

Tests should check that every text ReadShort accepts reads the same as through Read, including signs, leading zeros, powers of exactly ±27 and 19-digit mantissas. They should also check that a 20th significant digit, a four-digit exponent, a bare "e", no digits, or trailing characters all return false and leave value unchanged.